When memory runs out while the numbers are being kept as typed during a chunked file read, the read quietly ends as if the file were short or unreadable. It should fail with an out-of-memory error, as the program does everywhere else, so that truncated results cannot pass as complete.

Today `ChunkedFileBuffer::underflow` calls `exact_->Take` on each fresh chunk. If that throws `std::bad_alloc`, the istream reading through the buffer catches it and turns it into a read error. `ReadNumbersOfFile` then sees only a stream that stopped. It reports something like end of input, or a read error if `failed_` happens to be set, and the memory failure is lost. Setting the stream's exception mask would not help, because it would change how every other stream error surfaces. Instead I catch `bad_alloc` inside `underflow` and record it in a new `outOfMemory_` flag. I mark the buffer `exhausted_` and leave an empty get area at `fresh`, so that no half-scanned chunk is parsed. `underflow` then returns eof. After the read and the entry count, `ReadNumbersOfFile` rethrows `std::bad_alloc`. It checks this before the read-error mapping, so an out-of-memory stop is never reported as `kReadError`.

Because `bad_alloc` can now escape the reading, other code must cope with it. Callers that run `std::thread` beside the read, or beside work that can throw, probably need `std::jthread`. A joinable `std::thread` destroyed during unwinding calls terminate. A test should use a scanner whose `Take` throws and check that `ReadNumbersOfFile` throws `std::bad_alloc` rather than returning a stop reason.